Our archive plug-ins take an owner pointer and a callback through SetOwnerWindowEx and KillOwnerWindowEx, but they ignore both. They return success and never tell the caller anything while they extract. The main command entry point also drops the owner it is given. Programs that host these plug-ins need per-entry progress notices, and a way to cancel, just as the Unlha library entry points now offer. Plug-ins built from the shared entry-point macro should behave the same way.

The SORABU_PLUGIN_ENTRY_POINTS macro stamps out each plug-in's exports. Right now the command export P takes an unnamed void* and forwards only the format, syntax, command line, output buffer and size to ApiCommand. P##SetOwnerWindowEx and P##KillOwnerWindowEx are stubs that return 1 and discard their arguments. Because of this, a host that registers a callback for an owner never hears from it, even though the unlha32 commands now report through OwnerProgress when an entry begins, as data is written and when it ends.

The Unlha entry points already show how this should work. The owner's callback is registered with SetOwnerProc and withdrawn with KillOwnerProc. The command itself runs under a CommandOwner guard built from the owner it was given. That guard probably lets OwnerProgress find the matching callback for the whole run. I'll reuse the same pieces in the macro so that every plug-in gets identical behaviour. I won't give each plug-in its own bookkeeping. The macro needs owner_progress.h included, and the proc must be cast to UnlhaArchiverProc. A null proc should withdraw the owner's callback, as the header describes. Both calls keep returning 1.

I still need to check whether ApiCommand for non-LHA formats ever reaches OwnerProgress. If it does not, those plug-ins accept the callback but stay silent, which is no worse than today. A test should register a callback through a plug-in's SetOwnerWindowEx and run an extract command with that owner. It should then see Begin, InProcess and End notices, and a zero return should stop the command with 32800. After KillOwnerWindowEx, the same command should run with no notices at all.